The home page tests are flaky on busy or slow machines. Some fail because the start takes longer than the hard 5 second wait, or the autosave shows up after the 3 second timeout. Others fail because they check whether the snack bar is showing at one moment: a message can be replaced or hidden before the check runs, and a message that should not be there can be missed. The stall measurements also count time the thread spent waiting for a processor. The tests should fail only on real faults, not because the machine was slow.

Most tests here start a HomePage on the bundled catalogue and wait for `restored` with a fixed 5000 ms. One test, the one that watches every red bar, already waits 10000 ms. The autosave checks poll preferences for up to 3000 ms. On an idle machine these limits are plenty. On a loaded CI runner a start can run past them even though nothing is wrong. I want one named limit, `kStartMs`, set to 30 seconds, with a comment saying only a start that never ends should trip it. That limit replaces every `restored.wait(5000)`, and the one 10000 wait goes to 30000. The savedstate polls go to 10000 ms. These are upper bounds, so a passing run gets no slower.

The second source of flakiness is how the snack bar is checked. Tests read `bar->isShowing()`, `kind()` and `text()` at one instant, then call `hideCurrent()` so the next check starts clean. That checks what is on screen now, not what was shown. A later message can replace an earlier one. An early error can be hidden by the time we look. A "not showing" check can pass only because a bar came and went in between. One test already works around this by connecting to `shownChanged` and collecting error texts in a QStringList. I plan to turn that into a shared helper in support, `ShownBars`, which records every bar as it is shown: kind, text, duration and close action. It also gives `size`, `last`, `texts(kind)`, `isEmpty`, `clear` and a `summary` for failure messages. The other suites that check the snack bar (community pages, footer, many saved builds) need the same treatment. The recorder has to be created before the action that shows the bar, so in several places it moves ahead of `start()` or the click. Where one test used `hideCurrent()` to reset, `shown.clear()` now does that. The checks then count messages: exactly one error, "told once" meaning no new entry, the second failure meaning two error texts.

For the restore test I only assert that no error bar was shown. An informational bar is not what the test is about.

The lock test and `startPaintsAtOnceAndKeepsAnswering` measure the window's longest stall with QElapsedTimer. Wall-clock time includes time the thread was ready but not scheduled. That makes a busy machine look like a blocking write, which is exactly the thing these tests are meant to catch. The support directory already has `thread_clock.h`. Its `ThreadClock` is meant to count elapsed time less the time spent waiting for a processor. Its `restart()` returns a double, which should be checked, so `longest` becomes a double. A write that waits on the lock still counts, because that is real blocking, so the bound of 500 stays meaningful. In the lock test I also wait until an autosave has actually reported the blocked write. Otherwise a short run could pass without ever trying to write.

The calculation-failure test used `qWait(10)` and `qWait(20)` to let changes reach the window. I switch those to `guitest::settle()`, because the window hears of a change in the turn after it. Then I compare counts: one bar after the repeated failure and the good pass, two after the new failure, the last one an error.

The test that checks whether panels cover the restored-state message needs the real `snackLongMs`. Otherwise the bar may time out before the panels finish on a slow machine, and the test would be checking nothing. I reset it from a default `Delays()`.

The tests should pin down message counts and kinds, not what happens to be visible. Timing bounds should stay as tight as before, measured against the thread's own running time.